Undo steps in the plugin's undo history keep only an XML document and a list of parameter entries. There is nowhere to hold the plugin's stored settings as a compact binary copy. Each undo step should be able to carry such a packed copy so the settings can be restored as saved.

Today ZUndoItem holds a Type, a ZXmlItem Document that starts as an empty "Undo" element, and a ZStaticList of Index/Value Entries. That covers parameter tweaks and XML-described state. It has no place for a raw byte form of the settings, so any restore from a packed blob would have to go through the XML or be rebuilt from parameters. I am adding a ZBuffer member named Packed next to Document and including data/ZBuffer.h. I add a constructor comment to say an item starts with an empty byte block. This relies on ZBuffer default-constructing to empty, which I still need to check.

Whoever captures and applies undo steps probably needs to fill and read Packed. That code needs a look, along with any copy or move of ZUndoItem inside the bounded list. A test should confirm that a new item has an empty Packed and that a stored blob survives an undo and redo round trip unchanged.